Today a runaway SQL statement sent through the service can run forever. It ties up a pooled connection and leaves clients waiting. Statements should have a time limit, and one that runs past it should fail with a clear message. The message gives the limit in seconds and the SQL that was aborted, so callers see what happened.

A statement such as an endless recursive CTE holds its pooled connection until the engine finishes, which may be never. Nothing in the request path bounds it, so the service cannot recover that connection or answer the client. I want a per-statement limit set on the connection pool and passed down to each connection. The limit comes from the deploy settings, with 300 seconds as the default and 0 meaning no limit. A statement that exceeds it fails with a timeout text that gives the limit, and the route's usual wrapping adds the SQL.

For the sqlfromstr route I'll pin this down with a test. It sets a one-second limit on ConnectionPool, sends a recursive CTE that never ends, and expects the body to equal the encoded "语句执行超过 1 秒，已中止，要执行的sql为：" followed by the statement. That checks the exact message, not just that some error came back. The test is probably the cheapest end-to-end check that the limit really reaches the SQLite connection the route uses. The server-provider and stop-interrupt paths get their own tests.